A run that places meshes with -objects leaves no trace of that in its run record. So the exporter reading the record cannot find the objects file or load its meshes. The record should name the objects file used, so that the run's placed objects can be exported along with the rest.

RunRecordText builds the run record as JSON text. It writes the path or survey and, only when -threads was given, the thread count, then closes with "start". Now that RunOptions carries an optional objects string, the name from -objects as the user typed it, the record should write that name too. I write it only when the option is present, following the same pattern as threads, so records from runs without objects stay unchanged. The key goes before "start", because "start" is the line without a trailing comma.

The name as given is probably relative to the directory the run started in. The exporter may run from somewhere else, so I write std::filesystem::absolute(...).lexically_normal() instead of the raw text. The result goes through JsonString so that backslashes and quotes are escaped. A test should check that the key is present only with -objects, that the path is absolute and normalised, and that the JSON stays valid.